Some Modbus slaves answer with an exception when a read covers registers they do not map. Today a device whose channels leave gaps gets one merged read across the gaps, so such a slave fails entirely. It should still be pollable, with each channel read from its own registers.

The read plan walks the channels in address order and extends the last read whenever the new end stays within MaxRegistersPerRead. That gives the fewest reads, but it also pulls unmapped gap registers into a read. A sparse slave refuses those registers, and then every channel in that read is lost. I want a second mode, chosen in the constructor. It defaults to the current merged behaviour so existing callers stay as they are. In the runs mode a channel joins the last read only if it also touches it, meaning its address is no greater than one past the last read's end. Adjacent and overlapping channels still share a read, and a gap starts a new one. The limit check stays in place for both modes.

The constructor and the greedy comment in the implementation have to change too. The worker probably needs to retry in runs mode after a refusal, and that still needs a look. Tests should use a sparse unit whose mapped registers sit 10 apart. They should check that it polls correctly run by run, and that uniform blocks still come out as a single read.